The setup overlay lets users set the server, the API key and the away timeout, but there is no way to configure reminders there. Reminder settings should be editable in the same card and saved along with the rest. The card should stay usable when the panel is too short to show it whole.

Today SetupOverlayView builds a card with the server field, the key field and an AwaySettingRow, and centres it in a QGridLayout that fills the view. save() stores the away minutes before it checks whether the server fields are filled. The header exposes awayRow() for callers. I want a reminder editor in the card, created from settings.reminders and placed after the away row. On save its values go to the model even when the server or key is empty, the same way the away setting does. Unlike the away row, I send the reminder settings every time rather than comparing them first. A field-by-field comparison would duplicate logic the model can handle. Whether setReminderSettings writes anything or triggers a sync when nothing has changed still needs a look.

The card gets taller with the extra rows, so a short panel could clip it. I put the centring grid inside a frameless QScrollArea with the horizontal bar turned off and transparent backgrounds, so the card scrolls and Tab brings the focused field into view. I replace the awayRow() accessor with reminderRows(). Any test that called awayRow() will need updating. A test should check that saving with empty fields still stores both the away and reminder settings and shows the fill-in error. It should also check that a short overlay scrolls instead of clipping the card.